Several panels reach into their layouts by bare record numbers. The sample-rate panel uses records 1, 7 and 8 through its own private constants, and the tests repeat the same literals. Each panel also finds its own layout table and size in its own way. Nothing ties these numbers to the layout that holds them, so a reshuffled layout quietly breaks a panel. Every window's record numbers should be named in one shared place. Panels and tests should both use those names, and each panel should get its layout table the same way.

Right now SampleRatePanel keeps kExtLedRecord, kInUseRecord and kLockRecord in an anonymous namespace. It passes kSampleRateLayout and std::size of it straight to PageController. CompressorPanel and EqPanel do the same with their own constants and array sizes. Compressor even hardcodes a count of 32. The tests then use the literals 1, 7 and 8 again. Nothing links a number to the window it belongs to, and the same number lives in several copies.

I'll gather the record numbers per window in a shared header, WindowRecords.h, with groups such as SampleRateRecords::kExtLed, kInUse and kLock. Panels and tests will both use those names. The panel will take its records and count from GetLayoutTable(LayoutWindow::SampleRate), so the size comes from the table itself and not from a second copy. CheckedControl already traces a class mismatch and gives back null. The per-panel FindMeter and ControlAt helpers in the compressor and EQ panels can go, and they'll use CheckedControl too.

The panel's behaviour must not change. The lamps are still disabled, and m_extLed is still looked up and may be null. The pin test should check that every named record holds its expected class in its window. That covers the rate LEDs, the ext text, the buttons, the EQ knobs and the meters, so a layout shift shows up as a test failure and not as a silent trace.